The link summary from the frame log says "the input came all at once, so it carries no timing" even when nothing came at all, such as an empty file or a port that heard nothing. That note is wrong there and confuses people and scripts reading the summary. It should appear only when bytes actually arrived in one go. When nothing was received, the summary should give its usual keys and no note.

Today LinkSummaryText works out the "came all at once" note from the figures alone. The existing test expects the note with no other input, so it probably triggers on zero seconds. From the figures, an empty input and a file read in one go both look like zero seconds, so the summary cannot tell them apart. Only the caller knows whether bytes came. FrameLog now counts them in m_received as Take feeds them, and a port's figures span the whole time it listened through Listen. So I give LinkSummaryText a second parameter, cameAtOnce, defaulting to false. Finish passes m_received > 0 && figures.Seconds == 0. I prefer this to adding a received-bytes field to LinkFigures, because the note is about how the input came, not about the link's figures. The default also keeps other callers compiling.

The test needs two cases. Passing true with five frames and three stray bytes must still give every key and the note. A default-constructed LinkFigures with the default flag must give frames 0, seconds 0, "n/a" for the timing figures, dropouts 0, stray_bytes 0, and no note line. The header comment on the declaration should describe the new flag.